The sync account can write every table of the plant archive and any station, and the station lock it takes is a named lock that any account, a reader included, could take first and so block a sync. It should write only through the archive's procedures and only for its own station, while a batch sent again after a lost connection still changes nothing. A picture larger than the server takes in one packet, or than its column holds, must not stop a batch. Operator edits or deletes of the last copied row must not be taken for a replaced file. A settings file others may read should draw one warning.

Today PlantServer takes GET_LOCK on a name built from the station and writes to the archive's tables directly: it creates and advances epochs in stations, adds file rows, moves the record and log positions, and adds each batch's records per day and model to record_counts. Rows go in with INSERT IGNORE on (station, epoch, uid). Only the rows the server actually took may be counted, so insertRows keeps DayCounts and returns an Inserted result. Mixed means a statement took only some of its rows and nobody knows which. The code then falls back to inserting row by row, and addCounts runs its own prepared statements kept in m_CountStatements. All this needs an account that may write those tables for any station. It is also fragile, because the counting depends on knowing which rows were ignored.

I want the server to own all of that. The archive gets procedures that check the caller and write, and the account writes nothing else. A batch's rows go into the session's batch table of their table, and a single call moves them into the archive. The same call sets the position they reach and, for records, adds their day counts, all in one transaction. The procedure leaves out rows the archive already holds, so it can count exactly what it adds. That lets me drop the Inserted enum, the row-by-row fallback, addCounts, m_CountStatements and the DayCounts include. insertRows becomes a plain bool that fills the batch table in statements of up to StatementRows rows. Opening the station also becomes a procedure call, which gives a hold that a reader cannot take, in place of a named lock anyone can grab. I also have to update the schema check and the position query so they read the procedures' view.

Pictures need their own handling. The statement byte limit already splits statements, but a single picture larger than the server's packet, or than its MEDIUMBLOB column, would still fail the batch. I plan to read max_allowed_packet when the connection opens and keep the largest picture size that fits in m_PictureLimit, leaving room for the rest of a one-row statement. Pictures above that limit are left out and counted per batch. The caller gets the count through a take call so it can report it. In the same way, an option file that others may read produces one warning, held until it is taken once.

Position gains record and log witnesses, stored as text. These are the marks of earlier copied rows, and they let StationSync tell a last row that was edited or deleted from a file that was really replaced. The server side has to store them with the position and read them back, and the callers that build Position need a look to make sure they fill the new fields.

Tests should check the following. The account cannot write any station other than its own, and a reader cannot hold a station. A batch interrupted before commit and then sent again adds neither rows nor counts twice. A picture over the packet limit is dropped and counted while the rest of its batch lands. Server faults such as a full disk, or a program stop followed by a reconnect, lose nothing.